Copying a compiled script duplicates its code, records and pool every time. Copies are frequent, for example one per running frame, so this wastes memory and time. Copies should share their tables and still behave independently. A pool write or a change to a local's kind in one script must not show up in another. The command-table lookup cache should stay shared so that every copy benefits from it. Code that builds or describes scripts has to keep working.

Today CompiledScript holds its code, records and pool as plain vectors. ScriptWriter::Script fills them directly, assigning code and records and calling SetPool, and the describe helpers index script.code and script.records. Because the tables become shared and copy-on-write behind shared pointers, with raw pointers and sizes cached beside them, those public members go away. In this file the unvalidated path hands all three vectors to SetTables by move, which also avoids a copy the old assignments made. DescribeRecord and DescribeCode now read through Code() and Records(). I keep RecordCount() for the bounds checks. The walk logic stays the same: a Command record at a position that still has a following word is read as a call with a count, and each argument is bounded by both the count and Code().size().

I considered giving each copy its own writable tables. That throws away the sharing, so instead writes detach lazily. WritePoolInt copies the pool only when it is shared, and SetLocalKind copies the record table likewise. The command cache is written into the shared records on purpose. A test should pin this down: after copying, a pool write and a local-kind change in the copy leave the original untouched, the cached command extra shows in both, and the code compares equal. A script that shares nothing writes in place, and a moved-from script is empty. The validated branch and any other callers of the old members still need a look.